The slaughter service and the receiving docks read the same terminal settings (the terminal row, its scale items and the scale model) through near-identical long SQL statements. They also pick the scale in the same way: a given item, or the terminal's default scale when the item is 0. Keeping these copies in step by hand is error-prone, and a fix to one silently misses the other. I want one definition of the settings read and one way of selecting the terminal and scale, shared by both. Each service keeps only the columns that differ, and the results stay exactly as they are today.

Today `tParametroTerminal` holds one large Oracle statement. It NVLs most serial and weighing settings from `PARAMETRO_BALANCA_ITEM` over `PARAMETRO_BALANCA`, lists the terminal's reader, pH and classification-equipment columns, and ends with the scale model's `POSICAO_INICIO_PESO`, `TAMANHO_PESO` and `CASAS_DECIMAIS_PESO`. It joins the three tables with outer joins and filters on `NOME_ESTACAO` and `CODIGO_EMPRESA`. `GetParametrosTerminal` then adds the scale condition and binds the three parameters itself. According to the shared header's own description, the receiving docks run the same read but end it with the terminal's chamber flag instead of the weight columns. So the body is probably duplicated there, and the two copies can drift apart.

The part that actually differs is the tail of the select list, so I want a function in the shared abate header that builds the statement from that tail: `parametro_terminal_sql(std::string_view last_columns)`. Everything up to `P.ID_PARAMETRO_BALANCA` is fixed text, and after it comes the caller's tail and then the fixed FROM/WHERE. I considered making the statement end at the fixed columns and letting callers append the rest with conditions. Conditions go after the WHERE, though, not into the select list, so a parameter for the tail is the natural seam. Another option is a shared string constant with a placeholder, but that needs text substitution for something a plain concatenation does.

The selection logic also belongs in one place, as `select_terminal(q, empresa_id, terminal, item_balanca_id)`. It has to reproduce the current behaviour exactly. With a non-zero item it filters on `PBI.ID_PARAMETRO_BALANCA_ITEM = :ITEM_BALANCA`. With 0 it takes rows where `NVL(PBI.PADRAO,1) = 1` and keeps the `:ITEM_BALANCA = :ITEM_BALANCA` tautology, so both forms bind the same parameter names. Both forms bind `NOME_ESTACAO`, `CODIGO_EMPRESA` and `ITEM_BALANCA`. The caller still opens the query and collects the result, so `GetParametrosTerminal` shrinks to a call plus `q.open()`. The receiving-dock module probably needs the same treatment, and that still needs a look.

The header only needs a forward declaration of `frame::Query`, plus `<cstdint>`, `<string>` and `<string_view>`, so it stays light for everyone who includes it.

A few details need care. `tParametroTerminal` is built during static initialization through `abate::queries().add`, so the helper runs before `main`. It must not depend on other statics whose order is undefined; a function that only concatenates literals is fine. The tail supplies its own leading indentation and the trailing " \n" before FROM, so the joined text stays well formed with no doubled or missing separator. Since the query's `.sql` field will now hold a built string, I need to check that it owns its text rather than keeping a pointer into a temporary. The column order must stay identical, because clients likely read the result by position as well as by name. That includes the duplicated `ID_PARAMETRO_BALANCA_ITEM_1` alias and the `NVL(PBI.TAMANHO_BUFFER,0)` default.

Tests should pin `GetParametrosTerminal` down in both modes. With an explicit item it returns that item's row. With 0 it returns the default row, and a terminal whose items carry no `PADRAO` flag still comes back. The column list should end with the three weight columns in that order. If the receiving docks move to the helper too, a matching test should show their tail, the chamber flag, in last position, and the same item-0 behaviour.